Every game-window test fixture repeats the same setup: skip when there's no display, prepare the window, own a fake clock and scoped folders, and define its own Frame helper. Some Frame helpers also dispatch posted commands. The copies already differ. Fold them into one shared fixture so new window tests stop copying and drifting.

Today MapWindowTest derives from ::testing::Test. In SetUp it skips when DISPLAY is unset and calls gwtest::PrepareGameWindow with its own FakeClock that starts at 5000. It holds a ScopedGameFolders member and defines a Frame that advances 25 ms and calls g_GameMgr.OnUpdate. The Person, Bar, Tutorial and Screens fixtures each carry a near-copy. Some take a millisecond argument, and the play-state ones also drain posted WM_COMMAND messages into OnCommand. I'm moving all of this into a gwtest::GameWindowBase. Its SetUp does the display skip and the preparation. It owns m_Clock and the folders and offers Frame, plus Frames where PersonWindowTest needs it.

Since the base's SetUp can skip, each derived SetUp must check IsSkipped() and return before touching game state. Command draining becomes a per-fixture choice through m_eHandOn. The map view posts no commands, so it sets kHandOnNothing, while the play-state fixtures choose kHandOnCommands. Existing tests such as TheTownOfALevelStandsOnItsMap should keep passing unchanged. They still call Frame() with no argument, so the base has to keep that default step.